Each module keeps an index of the first procedure for each procedure number. This index is only needed while the module is being loaded, to resolve ProcP. Today it is still kept after loading. It is rebuilt whenever the procedure tables come back from the table store, stored alongside them, and rebuilt again after procedures are removed. That costs memory and time for every module in a large link. The index should exist only during loading, with no change in what gets linked.

Right now AppendProc updates both offsetByNumber and firstProcByNumber. IndexProcs rebuilds both. BringTablesIn calls IndexFirstProcs and then AppendProc for everything waiting in procsToAppend. KeepExactTables keeps firstProcByNumber as an exact table, and PutTablesAway frees it when the proc group goes out. The only later reader is OptimizeRefs, which uses it to mark the first procedure of each number that a reference names. I can get the same answer by walking m.procs in order with a per-number seen flag sized to offsetByNumber. So after loading, nothing needs the index.

My plan is to free firstProcByNumber at the end of LoadBinaryModule and keep the offsets' index as the only index afterwards. I'll split the offset update out into IndexOffset and add AppendProcAfterLoading for the filler procedures in WriteNewImage and LayoutSegments. AppendProcLater will reuse IndexOffset. In BringTablesIn, procsToAppend can be inserted straight into procs, because their offsets were indexed when they were queued. IndexProcs goes back to rebuilding only offsets, and IndexFirstProcs goes away. KeepExactTables should just drop the index instead of preserving it. The other option was to keep maintaining the index lazily, but every one of those paths would have to keep it in sync for a single reader.

Edge cases: FindProc now returns nullptr after loading, so I should check that no other caller relies on it. In OptimizeRefs, procedure numbers at or beyond offsetByNumber.size() are skipped. A test should check that the set of referenced procedures, including duplicate numbers where only the first counts, is unchanged after tables go out and come back in with fillers queued.